Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, and some include lists are out of order. Running the formatter over the tree produces a large unrelated rewrite, which buries real changes in review noise and makes a formatting check impossible to enforce. I want the test sources, and the rest of the tree, brought back in line with the formatter's output. The test logic, expected values and message strings must stay exactly as they are.

This test file checks three things. The first is that a `ConversionError` carries the Japanese "'%1' は有効な整数値ではありません。" message for bad integer text. The second is that `DecimateMinMax` over a million points stays within `500 * 4 + 2` points, stays sorted by x, and keeps the extremes −1000 and 1000 and the first x of 1.0. The third is a set of data-driven decimation ranges. Several statements here run well past the line length the other sources keep to. These are the `QCOMPARE` on the error text, the `std::is_sorted` and `std::minmax_element` calls with inline lambdas, and two `QTest::newRow` chains. Nothing is wrong with what they do. They simply don't match what the formatter produces, so every formatter run rewrites them.

The fix is to rewrap these statements the way the formatter would, not to restructure them. I could pull the comparator lambdas out into named locals, or split the long `QList<QPointF>` literal into a separate variable. That would shorten the lines, but it changes the shape of the tests for no reason. A later formatter pass could still disagree with the hand-made layout. Accepting the formatter's breaks keeps the file stable under repeated runs. For the data rows this means the `newRow` call stays on its own line and the streamed columns go on the next line. In the "few points pass unchanged" row, the ten-point list wraps after the fifth point.

The same cleanup has to happen elsewhere. The form test's `Start` signature and its long range-for lists need rewrapping. So does the benchmark's `SkipWithError` guard, the `VisibleSpan` helper with its `lower_bound`/`upper_bound` expressions, and several `connect` calls and loops in the main form source. That file also has an include out of alphabetical order, with `BonusBars.h` sitting after `Clock.h`. Those need to move in the same pass so the whole tree is consistent at once.

Nothing here should change behaviour. The one thing to guard is that no literal is touched while lines move. The Japanese error text, the row names and the point coordinates all feed exact comparisons. The existing tests are the check: they should build and pass unchanged. A second formatter run afterwards should leave this file untouched, which confirms the layout is the formatter's own.